When the data folder's path is too long for a socket address and no runtime folder is set, the single-instance check falls back to a folder in the temporary directory. Its candidate names are predictable, and there are only a few of them. If something else already holds all of them, Lomvu cannot start.

The fallback folder should be one that no pre-existing name can block. It should be private to the user. Later launches should find the same folder again, and launches started at the same moment should agree on it.

The check's error messages should also come in both English and Portuguese.

Today `socketFolder` returns `<data>/run` when that path encodes to at most `longestFolder` (80) bytes. Otherwise it tries `<temp>/lomvu-<uid>` and then the same name with `-1` up to `-7`. It takes the first name that `freeOrOurs` accepts, meaning lstat reports ENOENT or finds a directory owned by our uid. If all eight are taken, it returns the first name anyway and leaves `start()` to report whose it is. `serverPath()` works this out again in `start`, in `listen` and in `forward`.

The weakness is that the names are predictable and there are eight of them. Anything else that can write to the temporary folder can occupy all eight, as files or as folders owned by someone else, and our launch then fails. Raising the count only moves the limit, and any name derived from the uid can be guessed. The name has to be one that nobody could have chosen in advance. `mkdtemp` gives exactly that: a random, unused name, created with mode 0700 in one step.

A random name has to be remembered. I'll keep it in a small file inside the data folder, which belongs to this user and this profile. I'll open that file with O_NOFOLLOW and mode 0600, and hold `flock(LOCK_EX)` on it while reading and writing, retrying on EINTR. That way two launches starting together read the same name rather than each making its own. A recorded folder is reused only if lstat still shows a directory owned by us with no group or other bits set. If temp cleaners removed it, or something replaced it, a fresh one is made and recorded. If truncating or writing the file fails, I remove the new folder so nothing is left dangling. The data folder may not exist on a first start, so I create it with `mkpath` first. A scope guard closes the descriptor on every return path, which also releases the lock.

Failures have to reach the user. `socketFolder` and `serverPath` gain an `int *error` out-parameter, and `serverPath` returns an empty string when no folder could be made. `start()` calls it once, stores the result in `m_path`, and reports the tmp folder together with `strerror`. `listen` and `forward` then use `m_path` instead of recomputing it, so they never reopen the lock file or see a different folder.

At the same time every message becomes a bilingual `L`. `makePrivateFolder` returns `std::optional<L>`, and `m_error` becomes an `L`, so the emptiness test reads `m_error.en`. A folder path may contain "%". Calling `arg` twice would let the second call substitute inside the first call's value, so a small `filled` helper fills `%1` and `%2` in one call on each half. The header declarations change to match, and whatever displays `m_error` still needs a look so it picks the right language.

The test for the long data folder should plant eight names, once as plain files and once as world-writable folders chowned to another uid; the second case needs root, so it skips otherwise. In both cases the result must be non-empty, a directory we own with mode exactly 0700, and the same on a second call. A short data folder must still give `<data>/run`.